In stress mode, each selected test is run again and again. The JUnit XML report has nothing that reflects this. It writes each test case as if the test had run once. It does not show how many repetitions failed, the time spent across all repetitions, or the output of the failed repetitions. CI dashboards that read this report therefore cannot tell a test that failed 3 of 500 repetitions from a test that failed a single ordinary run. The report should show a stress-run test case with the total time of its repetitions. A failing test should also show a failure summary and each kept failed repetition with its own output.

Today JunitWriter::test_finished copies desc, outcome, exec_time, output, failed_tries and flaky into a Record, and run_finished builds one testcase from that. A stress run's final TestResult now carries a StressRecord. That record has the repetition count, the failed count, total_time, and up to kStressFailuresKept failed repetitions. The result's own output is empty, and its outcome is that of the first failed repetition. The current path would report an empty output and a single run's exec_time, so it loses what matters. I will add an optional StressRecord to Record, fill it in test_finished, and in run_finished branch to a separate builder whenever it is present.

I am deliberately not folding repetitions into failed_tries. Retries mean "earlier tries, then a final one". Stress means "n repetitions, the first m kept". Mixing the two would break the Surefire shape the header describes. The stress test case instead reuses the existing pieces: junit_names, xml_attribute, shortest_decimal(to_seconds(total_time)), try_element for rerunFailure, system_out_element and shown_output. The failure message comes from a helper in stress_text.hpp, probably stress_failure_message producing the "failed m of n repetitions" text. I still need to check its exact wording there. The failure type follows the first kept repetition's outcome: "timeout" for kTimeLimitFailed, otherwise "assert".

Edge cases. With no kept failures, the testcase self-closes and has no system-out. The first kept repetition's output becomes the testcase system-out, and every later kept repetition becomes a rerunFailure. Failed repetitions beyond the kept limit are only counted in the message. An ignored test still arrives as a normal result without a stress record, so it keeps the existing path. Tests should pin down a clean stress case, one with several kept failures (element order, escaping, summed time), and a timeout-typed one, using the FakeRun::run_stress helper.